The Earth lookup in ApplyLunaRule compares body names with strcasecmp from the POSIX header strings.h. That header is not portable, and on toolchains without it the file does not build. The name check should still ignore ASCII letter case the same way the simulator does, but without depending on a platform-specific header.

ApplyLunaRule scans r.bodies up to r.bodyCount for the body whose name is "Earth", ignoring case. It then bails out if Earth is missing, if it does not have exactly one moon, or if the list already holds kMaxBodies entries. The only reason the file includes strings.h is strcasecmp, which is POSIX. Toolchains that lack it, such as MSVC, expect _stricmp instead. Rather than scatter #ifdefs or alias per platform, I'd put a small portable comparer, SameTextIgnoringCase, in the shared text header next to CopyText. It folds only 'A' to 'Z' to lowercase, so it does not depend on the locale and matches the ASCII-only rule the simulator uses for body names.

The comparer has to return true on a full match, so the loop condition becomes its negation. The include for strings.h goes away. Any other strcasecmp users in the project probably need a look too. Tests should cover "earth" and "EARTH" matching "Earth", a prefix such as "Ear" or "Earthx" not matching, both empty strings comparing equal, and bytes above 127 compared exactly rather than folded.